The table cursor test says more than it needs to. It builds a fresh `CTableMeasurements` wrapper at almost every step. It wraps the foreign insert in a lambda. It counts rows by hand at the bottom of the loop. It spreads single checks across several statements.

I want the test shortened and made easier to read. It must prove exactly what it proves today: the cursor reads every stored type as the driver does, a finished or destroyed cursor releases its statement and snapshot, and a second cursor on the same statement reads all its rows. This matters because the test is the specification for a subtle lifetime rule.

The test drives `CTableCursor` over session 1 and compares each cell with what the Qt driver returns through the `Foreign` helper. For each column it checks `Text` with and without sharing, and it checks `WholeNumber` whenever that call succeeds. It then shows that an open statement pins the connection's snapshot: a row inserted by another connection stays invisible until the cursor is finished or goes out of scope. Finally it shows that a second cursor on the same statement survives the first one being reset mid-read. The logic is right; the form is noisy.

In `Foreign` I append an empty `QVariantList` to `rows` and fill `rows.last()` directly, so there is no local row to copy afterwards. In the reading loop I move the `++iRow` into a `for` header so the count cannot be skipped by a later edit. The `ASSERT_LT` inside the loop still returns early, and the `EXPECT_EQ(iRow, expected.size())` after `Finish` still catches short reads. The conditional `WholeNumber` check becomes one `EXPECT_TRUE(!cursor.WholeNumber(c, llValue) || llValue == driver.toLongLong())`. Short-circuiting keeps the same meaning: a failed conversion is accepted, and a successful one must match the driver. I stream `llValue` so a mismatch still shows the number.

For the text comparison I keep only the hex of the cursor's string. `EXPECT_EQ` already prints both operands, and one hex dump is enough to spot encoding differences. That is a small loss of diagnostic detail that I accept.

The insert lambda adds nothing over passing a `QStringList` to `Foreign`. I keep the PRAGMA and the INSERT text unchanged and call `Foreign(sPath, insert)` at both points. I also replace the repeated `CTableMeasurements(writer)` temporaries with one `measurements` object declared before the scoped cursor block. It lives until the end of the test, and `writer` outlives it.

The one thing I need to look at first is whether `CTableMeasurements` keeps any state of its own, such as a prepared query or cached statement, that would stay alive between calls. If it does, reusing one instance could hold a statement open and blur exactly what this test is about: the cursor's release of its statement. If it only forwards to the database's prepared queries, which is probably the case, reuse is equivalent to the temporaries.

I merge pairs like `ASSERT_TRUE(Open...)` and `ASSERT_TRUE(cursor.Next())` into one assertion with `&&`. The failure message then no longer tells which half failed. These are setup steps where either failure means the same thing, so I can live with that. A similar tidy-up goes through the contention test, for example the `lId` hoisting and the `CThreadsTest` alias, and it is independent of this file. The test should still pin the behaviour in these places:
- The count for session 2 is 1 after the first insert, because the cursor was finished.
- The count is 2 after the second insert, made once the scoped cursor is destroyed.
- `lRows` equals `GetAmountOfResultsForSession(1)` after `pFirst` is reset mid-read.

If `Finish` or the destructor stopped releasing the statement, these checks must still fail. I will confirm that by reasoning over each assertion rather than assuming it.